The EEPROM grid on the Etc page starts out with every cell showing FF, even before anything has been read from the detector. An operator who looks at the grid at that point cannot tell a grid that has never been filled from a detector whose EEPROM really is blank. Until a read succeeds, the grid should show unread cells as empty. Once a read has succeeded, it should show the bytes as read. It should also tell the operator which of these two states it is in.

Today the Read and Read/Save Log handlers call EEPROMRead and EEPROMReadSaveLog inside Guarded, ignore what comes back, and write the texts into the grid. The grid is prepared with FF in every cell, probably so that Save File has a full image to write. EtcEEPROMGridDrawCell paints each item's text as it is. So before the first read the screen shows a wall of FF that looks just like an erased detector. I still need to confirm that PrepareEEPROMGrid is where the FF comes from.

I'll keep the FF in the items, because Save File depends on it, and change only what is drawn. A form member, FEEPROMRead, records whether any read has succeeded. EEPROMRead returns a link code, and EEPROMReadSaveLog returns a result with mCode. I set the flag when either one equals LINK_OK, and I OR it with the old value so that a later failed read doesn't mark an already-filled grid as unread again. While the flag is false, the draw routine clears the label for data cells (ACol > 0) whose text is exactly "FF". The address column stays visible, and any cell the operator has typed a different value into still shows. After a successful read, a real FF is drawn as FF.

A new ShowEEPROMReadState sets the grid tooltip to match the state and repaints the viewport, because the flag change by itself doesn't invalidate cells that are already drawn. I call it after each read handler and from LoadSettings, after PrepareEEPROMGrid, so the tooltip is correct from the start. The declaration and the member initialised to false go in the header. A test should check that after preparing the grid, the cells hold FF but draw as empty. It should also check that a failed read leaves them empty, that a successful read shows FF values, and that a later failed read doesn't hide them again.